The Grid Settings dialog keeps its own loose fields for style, user file, spacing, units and colour. The document has to copy each one in and out by hand, and it saves a separate bundle of grid values. I want the dialog to work on one copy of the document's grid values, so the dialog, the document and the saved settings cannot drift apart.

Today CGridSettingsDlg carries m_style, m_userFile, m_spacing, m_units and m_colour. ZBasicDoc::OnGridSettings copies its members into these one by one and back out again after IDOK. Then it builds a GridSettings value from the same members to pass to saveSettingRows. The same six-field mapping lives in several places, so any new grid property has to be threaded through each of them. I will make the dialog hold a GridSettings m_grid, plus m_userUnits, which is only the label of a radio. The document gains gridSettings() and setGridSettings() to fill the dialog and apply the result. OnGridSettings still forces gridshow to 1 and saves only the style, units, colour, spacing and user-file rows. The dialog never asks whether the grid is shown.

OnBrowse and validate switch to the struct's fields, and validate keeps its checks and messages unchanged. The Qt dialog's constructor, its take() and its browse handler need the same renaming, and so do the tests. The tests should pin down that the browse starts from the old user file and that the chosen values come back through m_grid. A zero spacing must still be refused.